When a document's profile author and typist cannot be read, the template is refused and the item is left as it is. That failure is logged only as a notice, so a log set to keep errors alone never records it. It should be logged as an error. The trustee rewrite should also take into account the rows the item already holds.

Today, when the item lookup in ApplyTemplate fails, the function logs a "Notice:" line through LogWithDash and returns false. The item's security is rightly left untouched, but the failure still counts as a failure, and the caller now stops filing when AddSecurity returns false. Under the "Notice" prefix it drops out of an errors-only log, which is where someone would look. Changing only the prefix to "Error:" keeps the rest of the message and the early return the same. The test for this case should set CheckLogMethod to 0 and check that the exact "Error: ..." text for document #1001 is logged, along with the unchanged default rights and trustees.

Further down, RewriteTrustees gets the grants and the removals but not the held rows themselves. Removals are empty when securityOn is set, so in that branch the rewrite has no view of what is already there. It probably needs the held rows to compare grants against existing entries when deciding what to write and whether the rewrite is complete. I am passing *held alongside the other arguments, not folding it into removals, so that the removal rule stays as it is. The RewriteTrustees signature and its other callers still need a look.